When a channel CSV file has a bad DMX channel field, the error message quotes the field exactly as it is. A NUL byte in that field ends the message early where it is displayed, other control characters show up raw, and a very long field floods the message. The field should appear with control characters escaped and cut to a short length. Separately, loading a large file is far too slow: 200,000 rows take minutes. Such a file should load quickly and still come out in DMX channel order, with rows that share a channel kept in file order.

Right now `ReadChannelCsv` copies the offending DMX field verbatim into the "is not a number" message, and `ChannelCsvMessage` passes that text on. A field like "1", NUL, "x", BEL therefore puts a raw NUL into the message, which truncates it when shown. A 500-character field is quoted whole. For loading, each row is inserted into its sorted place one at a time. That is quadratic, which explains why 200,000 rows take minutes.

For the message, I will escape control bytes as \xNN, so NUL becomes \x00 and BEL becomes \x07. I will also cut a long field to 40 characters followed by "...", inside the existing quotes. The surrounding wording has to stay the same, including the line number and the trailing "Nothing was loaded." I need to choose whether the cut counts characters before or after escaping, so that an escape sequence is never split in half.

For loading, I will collect all the rows first and sort once at the end. The sort has to be stable, because rows with the same channel must keep their file order, and a plain unstable sort would not promise that. Reads elsewhere are now capped by a file size limit, but a file under that cap can still hold many rows.

The tests should check the exact escaped message and the 40-character cut with "...". They should also load 200,000 rows whose channels cycle downward from 512, and confirm the row count and that the first row is channel "001". That first row must be the earliest such row in the file (description "511"), the next one the following channel-1 row ("1023"), and the last row channel "512".